Diagnostics from the backup scan's calendar step are written through Qt's default, uncategorised logging. The notice that the calendar database is missing and the warning that the calendar could not be read therefore mix with everything else the application prints, and they cannot be switched on, off or filtered alongside the rest of the backup output. The backup readers' messages should sit under the project's backup logging category, so someone looking into a failed scan can separate them out. The wording of each message should stay the same.

Today the calendar reader logs in two places. `readCalender` calls `qInfo("CalenderDB is not exist")` when `locateStoredDatabase` finds no stored database. `calenderStepRunner` calls `qWarning("Backup scan: calendar: %s", ...)` when the result carries an error. Both go to the default category, so the rules that govern the other backup messages cannot pick them out. The same is being done to the bookmark, note, message and manifest readers and to the shared step report, all of which move to `lcBackup`. This file should follow suit for consistency.

I'll include the project's logging-category header and switch to `qCInfo(lcBackup, ...)` and `qCWarning(lcBackup, ...)`, keeping the format strings and arguments unchanged. That way anything that matches on the message text still works. Defining a category local to this file would be simpler, but it would break up the backup output, which the other readers now keep under a single category.

`calendarQueryForBackup` also needs attention. It dereferences the result of `readBackupFolder` with `node->strIOSVersion()`. That call probably now returns a wrapper around a pointer rather than the pointer itself, so the access has to become `(*node)->strIOSVersion()` in both uses. The existing `!node` check stays, and so does the fallback to `CalendarQuery::Items` when the version is empty. A test should check that an iOS 6 or later backup selects Items, an older one selects Events, and an unreadable folder or an empty version falls back to Items. It is also worth confirming that the calendar failure is still reported with `ScanStepOutcome::Failed` and the same message.